Room line callbacks across the 2000x rooms are written as hand-rolled switch statements or if/else chains keyed on text IDs, with the occasional per-room helper such as a local OneOf. Each room expresses "when this line (or range, or line index) runs, do this" in its own way. That makes the hooks hard to scan and compare between rooms, and easy to get subtly wrong. Room 20009's OnLineAction and OnLineDone should move to the same declarative per-line hook form that the neighbouring rooms are adopting, with exactly the same in-game behaviour.

Today CRoom20009::OnLineAction switches on textId. It handles 14235 (turn to 225), 14236 (walk to 186,108 then turn to 135), 14256 (gesture, add 0xA01C7, remove 0xA01C5) and 14045 (sleep, face 315 without waiting, sleep). OnLineDone switches over eight IDs: the 14231 and 14131 clip sequences, the story flags for 14092 and 14158, the 1500 ms pauses for 14163 and 14165, the HeroSay for 14034 and the guarded arming for 14123. Both ignore the line index entirely and return 1 whatever happens. Rooms 20007, 20008 and 2000A are being moved onto a shared table of line hooks declared in rooms/LineHooks.h, and this room should look like them.

I'll write a static constexpr array of steps::LineHook<CRoom20009> entries in each callback. Each entry carries a low text ID, a high text ID, a line-index filter and a captureless lambda taking the room, the text ID and an int. The function then calls steps::RunLineHooks(*this, table, lineIndex, textId) and still returns 1. Every case here matches a single ID and any line, so each entry uses the same ID for both bounds and steps::kAnyLine. The range form exists for cases like 20008's 13230–13233. I could have kept the switch and shared only a helper for the line-index check, as 20007's lineIndex guards suggest. But that would leave the room-to-room inconsistency the other rooms are removing. A uniform table is also what lets 20007 drop its private OneOf.

The main hazard is that the lambdas are captureless. The old bodies used *this implicitly, so ScriptSleep, GetGameState and the free steps helpers now have to go through the room parameter. That means room.ScriptSleep, room.GetGameState() and steps::SceneOf(room). It does not mean ScriptSleep and GetGameState must be public, because a lambda defined inside a member function has that function's access to the class. I need not check their access, because a protected member would still compile here.

Namespace-scope helpers and constants used by the bodies, such as Clip20009, AllConditions, kLineClip14231 and kIdleRest, are fine without captures. Each lambda fetches the scene or state itself and no longer shares one up front. For 14158 I'll look up the scene only inside the kStoryFlag25 branch. That keeps the call order unchanged apart from when the lookup happens.

14163 and 14165 shared a case label. They become two entries with identical bodies. I could have used one range entry, but only if nothing between the two IDs should fire, so separate entries are clearer. The 14045 comment about the unwaited turn moves into its lambda, as does the 14231 frame-3 comment. The new include for rooms/LineHooks.h is needed. I should also confirm that RunLineHooks runs every matching entry or only the first. With disjoint single IDs the two give the same result here.

A test should drive OnLineAction and OnLineDone with each handled text ID at more than one line index, and check that the effects are identical to before. Those effects are the item adds and removes, the variable sets, the text enablement conditioned on kStoryFlag25 and the HeroSay of 14059. 14123 should arm only when AllConditions holds and kSequenceArmed is 0. An unhandled ID should do nothing and still return 1.